The legacy bank conversion runs on a worker thread, but it works directly on the patch manager. It reads the legacy file list, the patch folders and the legacy converter, and it writes the last-conversion report there too, while the message thread keeps reading that same state to draw the browser. That is a data race. The conversion should work only on its own copies, and the manager's state should change only once the result comes back on the message thread.

Today `convertLegacyPatches` runs whole on the worker. It copies `mdlManager.legacyFiles` at the start, but it then calls the manager's own `legacyConverter`. The report, the rescan and the library update all happen on the manager from the worker thread. `isLegacyFile` is also a lambda that captures `this` and goes through `legacyConverter.validate`, so a scan on the worker would reach into the manager too. Meanwhile the message thread reads `legacyFiles`, `patchFolders`, `scannedFiles` and `getLastLegacyConversion()`.

I'll split the job into a prepare step that runs on the message thread. It captures by value everything the work needs: the files, the folders, the legacy predicate, the wildcard and the converter's target ranges. The work itself builds a fresh converter from those ranges and writes into a shared state: the report, the written files and a scan result. A finish step then applies all of that on the message thread. This is better than adding locks around the manager's members, because every reader would need to take the lock. To let the predicate go to a worker, `isLegacyFile` has to become a plain function, the static `isImportableLegacyFile`. The destructor should end any running library jobs, because a job that ignores the stop can outlive its task. An empty folder still gives no job.

The existing legacy import test must change to call prepare, work and finish. In the new library test, the message thread polls the manager throughout a 30-bank conversion. The legacy count has to stay at 30 the whole time, and `converted` has to stay 0 until the single completion, then equal 30. Run under the thread sanitizer, any sharing will show up.